The keystore allocates its handle index, with a per-key crypto state record for every possible slot, plus a state block sized for KS_MAX_KEYS, at load, and keeps them for the life of the process even when no key is stored. We want memory to follow use instead. The table's lookup structures should exist only while there are keys, the PAC cache's index only while PACs are cached, and a key's crypto state only for keys that have been used, with AES schedules only after AES use. The model-checking driver must account for and check this exactly.

Today the driver treats the handle index and its per-key state as part of what the library keeps forever. library_blocks subtracts only the kept tags, and accounted counts one block per key, per cache entry and per derived result. A key_state flag on the Driver records whether per-key state could be made at all, because a failed load-time allocation meant every operation took its plain path. States are reached by slot number through index_key_state(i). Operation 7 releases and reallocates the index to simulate a fresh load. After every non-table step, while there are keys and per-key state can be made, the driver checks that index_key_state(0) is non-null as its sign that the index is in step.

Under the new layout that model no longer holds. The handle index and the sorted orders become two blocks that exist exactly while there are keys, so accounted needs two extra blocks when model.keys is non-empty. The cache's index is one more block while model.cache is non-empty. Per-key state is harder to predict from the model alone, because which keys hold one depends on which have been hashed or run through AES. I take the kTagKeyState and kTagKeyStateSlots blocks out of library_blocks and check them separately in the crypto step. There, the count of state blocks must equal the number of slots whose state names their own entry. The slot-pointer block must be live exactly when that count is non-zero. key_state_count has to agree with both.

The key_state flag goes. Nothing is allocated at load any more, so there is no load-time failure mode for it to model. The HMAC check therefore expects the state path to succeed whenever the key's value is non-empty. The AES check still expects success only when the backend keeps an AES schedule, since no AES block is made otherwise. States are found by handle now, not by slot index: find_key_value gives a KeyValue whose state_slot feeds key_state_hmac and key_state_aes_ecb. That lets aes drop its slot parameter. The walk over slots uses key_state_at(i) to find the owned states.

The table operations change too. When operation 6 pops the last key behind the library's back, I also assert that ks_sym_key_find no longer finds its handle. Stale lookup parts would be the likely failure there. Operation 7 now tells the table's parts and the PAC cache index to forget their state, rather than releasing and reallocating an index. They should then rebuild from the table and the cache queue on their next use, and cache_indexed is reset as before. The per-step invariant becomes table_parts_in_step after every op except kTable, which is the op that changes things behind their back.

The cache-index check reads the buckets through pac_cache_index_buckets over 1 << bits entries, because the buckets no longer sit in a vector member. The check itself stays the same: each entry is indexed with the one before it, first and last match the queue, and the count matches.

Other code needs matching updates. The key-table unit test should reach state by handle, and the death test should use table_suspend for the plain-scan case. The seams header loses the test-only declarations, which move beside what they reach. Tests should pin down the block counts with and without keys and cached PACs. They should check that a key removed behind the library's back is not found, and that a second HMAC on the same key makes no new allocation.